When an entry is recorded on the shared ledger and the server fails for a reason other than not answering (a missing right, a full disk), the entry just waits in the outbox, and the user is never told why. The user should see the server's problem in plain words, so it can be fixed and not taken for silence.

Right now SharedRecording tells the caller three things: whether the entry was kept aside as refused, what else was refused meanwhile, and an error that is cleared whenever the entry is left waiting. A permission error or a disk fault therefore looks exactly like an unreachable server. The connecting in SharedLedger::connect already produces a ServerReport, but the report is only handed back to the caller and not kept. I will add a field `why` to SharedRecording so a waiting entry can carry the reason. I will also keep the last report in a member `m_report`. Then record() can fill `why` in two cases. One is from the server's own refusal text, when dropIfGone() does not drop the connection. The other is from the report's one-line form, when there is no server connection at all.

Edge cases: NoServer and None leave `why` empty, since silence needs no explanation. The error string is still cleared, so callers that treat an empty error as "waiting" keep working. A test should check three things. A failure that is not Refused on a live connection gives a non-empty `why` while the entry waits. A connect that failed with, say, WrongPassword sets `why` on the next record. NoServer leaves `why` empty.